Every mail session opens the server connection twice. Creating a session contacts the server (and its TLS) once only to check that it answers, throws that connection away, and the login and mails then open a fresh one. That doubles the handshake cost and the load on the server. With no-authentication SMTP, the login never talks to the server at all. A session should be exactly one connection, shared by the login and every mail after it. A wrong host, port or TLS setting should surface at login as a connection error, and the person should be told to check their server settings rather than their password.

Today the connect function builds the curl session, runs `prepare` with `CURLOPT_CONNECT_ONLY`, and performs once, so that a wrong host or port shows up straight away. If that probe fails, it hands back a closed `NMailConnection` carrying the message. If it succeeds, it calls `curl_easy_reset`, because the probe's connection cannot be reused for transfers. Whatever follows therefore reconnects, so every session costs two connections. `NMailSmtpAuthenticate` with `nmail_auth::None` returns 0 without contacting the server. In that case the only contact before the first mail is the discarded probe.

I can't make the probe's connection reusable, because a connect-only handle is not usable for the later transfers. So I'm dropping the probe and letting the first real command make the connection. That command is the login: POP3 authenticate, or the SMTP NOOP. It stays open for the later commands on the same handle. For SMTP, I'll still run the NOOP when the method is `None`, setting account, password and login options only when there is a method. That way the server is always reached at login, and the connection is established there for the mails. A failure to reach the server then comes back from authenticate as `nmail_error::Connect`. `isOpen()` now means only that the session could be set up, for example that memory was available. The header comments on `NMailSmtpConnectSsl` and `MailConnection::isOpen` need to say that.

Callers that relied on `isOpen()` to detect an unreachable server now see the failure at authenticate instead. On the receive side, a negative mailbox from `pop3->authenticate` must no longer be reported as a rejected login when it is `Connect`. I'll add a `loginFailureText` helper. It gives "接続できません！サーバー名／ポート番号／SSL設定を確認" for `Connect`, and otherwise the "(No%1)" form with the caller's refused text, always followed by the library's detail. `r.loginFailed` is set only for non-Connect results, and a `Connect` result ends as `NotConnected`. The send path probably needs the same treatment, which I still have to check. Tests elsewhere that assert `isOpen()` is false for a down server, TLS on a plain port, or a wrong CA file have to move to checking the authenticate result.

In this test file, the slow-greeting test calls authenticate, since that is now where the wait happens, and it still checks that the calling thread's timer kept ticking. The failed-connection test expects authenticate to return `Connect` and the message to start with "接続できません". It no longer asserts the handle refusal on send. The new test runs one login plus two sends against the scripted server. It checks that two mails were taken and that `connectionsAccepted()` is exactly 1, printing the commands on failure.